After a job runs, the runner keeps the hidden progress window for inspection. That window still points at the job's control object, which no longer exists once the run returns. Anything that later touches the window through window() may reach freed state. The kept window must stay usable until the next run. The progress window should also be built on the project's common form base, like the other windows.

Today JobRunner::run creates JobControl as a local, hands it by reference to JobProgressWindow (stored in control_), and moves the window into window_, which outlives the call. When run returns, the local control is destroyed, so the kept window holds a dangling reference. Any later call on it, such as reject() or a close event that consults the control, is undefined behaviour. I'll make the control a member, control_, owned by the runner next to the window, so both live until the next run. Order matters on replacement: the old window refers to the old control, so I reset window_ first, then create the new control, then the new window.

Because of that reset, a nested run would destroy a window still in use. So the header comment should say one run at a time, and note that the kept window keeps its control.

Separately, I'll switch the base class to TForm<QDialog> from ui/windows/form.h. I still need to check that its constructor takes the owner widget the way QDialog's does.

A test should run a job, then call into window() after run has returned without crashing. It should then run a second job and confirm the window is replaced cleanly.